The activity log at the bottom of the main window keeps every line for as long as the program runs. In a long session with many batch receives it grows without limit and gets slow to scroll. The log should keep a bounded number of lines, move the oldest out in batches, and leave one line saying how many were moved. Clicking a line for its tooltip, double-clicking to copy, and jumping to the newest line must keep working.

Right now `log()` hands the tests a `QListWidget`. The batch-receive test reads each line through `item(row)->text()` and checks `currentRow()` right after receiving ends. I plan to replace the widget with a model-backed log view. That lets a whole batch of old lines leave in one removal, with a note at the top, instead of deleting widget items one at a time. So this test has to stop using item pointers. It should read lines by row index through the log's own accessor and drop the `QListWidget` include. The log will probably move its current row to the newest line after the view has taken in the new rows rather than straight away, so the row check becomes `QTRY_COMPARE`.

The test should still pin down the three exact texts at `logStart`, `logStart + 1` and `logStart + 2`, and that the current row ends on the summary line. Row offsets are safe here because this session stays far below the cap, so nothing gets trimmed. Trimming itself, the wording of the note and the model's consistency belong in a separate focused test. The other test files need the same move off `item()`, `findItems` and `itemClicked`.